The local dev server only speaks plain AMP and plain HTTP. The client can now be set to use TLS for AMP and may be pointed at https service URLs, but there is nothing local to test that against. I want a way to start the dev server with a PEM certificate and its key so that both AMP and HTTP are served over TLS and the service URLs it announces are https.

Today the option parser in this file knows ports, the bind address, the database, accounts and fault-injection flags like --overload and --segment, and the usage text lists them. It has no way to name a certificate. My plan is to accept --tls-cert and --tls-key, each taking a file, and keep both in SDevServerOptions as strTlsCert and strTlsKey. An empty value gets rejected at parse time with a clear message. A check after the loop ensures both are set or neither is. Otherwise a lone cert would leave main half-configured: the AMP side switches on TLS from the cert alone, while CHttpFront receives both paths. I use one branch for both flags because they take their value the same way. The usage text should say that the cert file may carry its chain after the leaf, since the AMP side loads every certificate in it as the local chain.

Outside this file, main calls UseTls on the AMP server before Listen. It gives the cert and key to CHttpFront and fails if that front is not valid, and it announces https URLs when TLS is on. Tests should pin down four things: each flag alone is refused, an empty value is refused, both together parse into the options, and without them the options stay empty so the server stays plain.